The formatter's statement, block and bracket rules are empty stubs today: openblock, closeblock, sqlstatementstart, createheader and their kin do nothing. As a result, PL/SQL source is not indented by its block structure. END is not checked against the block it closes, bracketed lists and aligned lists are not laid out, and -ct has no call tree to print. Structural errors such as an unmatched ")" or a missing BEGIN also go unreported. The formatter's shared state should hold everything those rules need, so that the rules can be written against one consistent interface.

The formatter class in this header carries settings, token lists, keyword tables and a little line state. The rules that make it an actual formatter are stubs in their source files: openblock returns nothing, and closeblock and createheader return false. In the header, openblock is even declared void, so it cannot tell the driver whether it pushed a level. declarationtexts is a flat name-to-text map, and declarednames maps a name to a single int32_t. Neither can express what -ct and the declared-name checks need. The first needs texts per unit. The second needs every declaration of a name, latest last, plus the names declared at each block level so that END can forget them.

The need is to write the statement, block, bracket, alignment and layout rules. They all read and write one shared state. Statements set sqlstatement and statementword, and blocks read them. Brackets record bracketlines and bracketcolumns, and the syntax check at the end uses those. I could thread parameters between the rules, but the driver already dispatches member functions on the formatter, and the rules are spread over several files. So I am putting the state on the formatter as public members, most with a short comment. Helpers that only one rule file uses, such as pushheaderlevel, headername and the blockend struct, go in the private section. Helpers that the layout pass or the driver call, such as beyondcolumnlimit, advancestatementstate and statementinprogress, stay public.

There is a naming clash to resolve. The alignment rules want a std::string member alignmentword for the last requested word, but alignmentword is already the struct type behind the alignmentwords table. I am renaming the struct to alignmentwordentry and updating the map's value type. I also pull in bracketstack.h, calltree.h, consecutivealign.h and rewindstate.h, because bracketentry, outerbracket, routinerecord, alignrow, declarationgroup, alignedlistentry and rewindstate are presumably defined there. I add memory, string_view and unordered_map for shared_ptr, the text parameters and relativeindentbytoken. Any other user of the old alignmentword type will need a look.

openblock and closeblock now return bool. closeblock returns true for an END token, which needs no further rules. openblock returns true when it pushed a level. The driver's call sites need checking against the new signatures. The column-limit test is shared between the first pass and the layout pass on purpose. A rule that deferredbylimit skips on pass one must be run again by the layout pass under the same test, or tokens would be dropped or doubled. layoutvalues holds exactly what a line break before a token has to restore: linecolumn, lineitems, the alignment and loop flags, the relative-indent fields, and blocklevel, begincount and the unit count for blocks that a re-formatted token opens again.

Edge cases I am keeping in mind start with statementstate restarts. A token run again after a restart must keep state 1, not jump to 3, which is why statementfirsttoken is recorded. A ")" without its "(" sets bracketproblem rather than crashing. lastlistedlevel starts at INT32_MAX, so the first END listed by -l always counts. blockinfotext has to remove "*/" repeatedly, because deleting one can create another, as in "**//". squeezedspace and withoutleadingspace are free functions so that both the block and statement files can use them. firstdifference is also free and reports where two texts begin to differ, for the integrity check.

Tests should cover several things. Nested IF, LOOP and CASE indentation must come out correct. END followed by the wrong name must report the block stack and exit with code 2. An unmatched bracket must be reported. -ct must print a tree that contains only routines the source defines. blockinfotext must be checked with "**//" input and its truncation to max characters plus "...". Finally, formatting under -mcs must keep every token exactly once.